The command-line tool leans on the GUI's editor model for work that has nothing to do with editing. To check a `set` value, to vet a settings file, to print what was read or written and to report values the controller "took" differently, it builds throwaway editors, decodes blocks into them and reads their text fields back.

The command line should work on decoded controller settings directly. Its output and validation should then follow the block codec and the parameter table rather than the editor's field text, signals and marking rules. It must keep the same behaviour for "Off", out-of-range values and refused files.

Today `showText` takes an `EditorModel` and reads everything back from it: `editor.text(i)`, `marked`, `curLimOff`, `vqType` and `romVersion`, with JSON values re-parsed through `Val`. `parseSetValues` creates a scratch editor and calls `setText`, then uses `marked` as its range check. `loadSettingsFile` decodes into another scratch editor with `ShowSettingData`, checks it, and returns only the raw block text. `runDevice` later decodes that text a second time into yet another editor. After a write it decodes `writeBlock()` into a fourth editor just to compare and print. The editor is doing duty as a codec and a validator.

The block codec can now hand back a decoded status, the field where decoding stopped, and a plain settings value. That value holds the numbers, `curLimOff`, the model, the ROM version and the mode flags. I'll have `showText` take those settings. I'll have `loadSettingsFile` return them instead of the block text, so the file is decoded once. The post-write report decodes `writeBlock()` directly. Range checks go through `inRange` on numbers. For `set` arguments I run the text through `EditorModel::typedValue` first, so the value checked is the one the editor would take from that text. The alternative the code hints at is to keep the scratch editors and add a plain-data view of them. That would still drag the editor's text rules and emitted signals into a path that has no window. It also keeps the double decode of the file.

"Off" needs care. A decoded "Off" carries a current limiter value of 480, beyond range. So every place that formats or range-checks `CurrentLimiter` must test `curLimOff` first. The text output prints "Off", the JSON output writes "off", and neither adds "(out of range)". When a file's values are pushed into `s.editor`, the current limiter gets an empty string when off, as the editor had before, and `setCurLimOff` follows the file. The other written parameters go in as `valueText` of the number.

Some output changes shape slightly. JSON values become numbers straight from the settings, not `null` for an empty field. `rom-version` stays a number, now taken straight from the settings rather than re-parsed through `Val`. The VQ type is named only when the model is `kModelVQ530T`, and is otherwise empty. The text lines no longer guard against empty values before appending the unit. `show` and `defaults` now print `s.block.readSettings().settings` instead of the editor. For `show` that is the block just read. For `defaults` I still need to check that the Defaults operation leaves the block's read settings holding what the controller now has. If it does not, that output would be wrong. The "taken as" warning compares `Val(v.text)` with the written number and prints `valueText(taken)`.

Elsewhere, `runDevice`'s declaration and the `fileBlock` variable in `run` change to the settings type. `isPlainNumber` moves out of the editor source, so its new home must still be reachable here. The error texts for refused files stay the same: `kMsgTrouble`, "Setting Data is deleted.", "VQ type is different." and the per-key "is out of range".

Tests should pin down several things. `show` should give the same text and JSON for the worked block, and show "Off" with no range note for an FD current limiter. `set` should refuse a value just outside a parameter's bounds with the same message, and accept the bound itself. A settings file with a written parameter out of range should be refused, while one with the limiter off should be accepted. The "taken as" warning should fire when the editor's rules move a value, carrying the right unit.